Completing `zelk-tune set` in bash stops at the setting's name. After `set input1Mode=` nothing is offered, so the user has to know or look up which values the setting takes. Completion should offer the meanings an enumerated setting accepts, in every language the program knows, and match by their beginning regardless of case. It must also work when bash splits the word at `=`. A plain numeric setting should offer nothing. `get` should still have a way to print exactly the stored value, so that scripts comparing against the device keep working.

Today the completion test sources the installed bash script, fills COMP_WORDS and COMP_CWORD, calls _zelk_tune and prints COMPREPLY. The cases cover commands, each command's options and setting names. The meanings a setting can take live only in the program's settings model, not in the script. Copying them into the script would duplicate knowledge that goes stale, and it would lose the Russian meanings. So the script should ask the program itself, probably through a new `settings` command that accepts setting names as operands and checks them as `get` does. The test then needs the built program to be reachable as the script would find it once installed. I prepend the directory of ZELK_TUNE to PATH in the bash process environment, which needs QFileInfo and QProcessEnvironment.

The test cases have to pin down the awkward shapes. With `set input1Mode=` as one word, every reply keeps the `input1Mode=` prefix, and the list holds both the Latin and the Cyrillic meanings (rtd, tc, Термопара, Термосопротивление). When bash's word breaks split at `=`, the words arrive as the name, a lone `=`, and a partial value. The partial value `tc\ a` must match `TC A-1` and its siblings case-insensitively, and the replies must carry the space escaped. A setting with no meanings, such as output1Min, must give an empty reply rather than an error or the names list.

Giving meanings also changes `get`. In getMatchesTheDevice I compare the output with valueText of the device's stored value, and that only holds if `get` prints the raw value. Its default output probably shows meanings now. So both the plain and the JSON runs pass `--raw`, and the check stays the same: exactly one request per named setting beyond the first one. That request count matters because the throttled-line benchmark now also measures `get`, `read` and a session.

What still needs checking elsewhere is the completion script itself: how it detects the `=` split and how it escapes spaces in replies. I also need to confirm that calling the program during completion never opens a port, since completion must stay instant and must work without a device attached.